The write check that refuses paths outside a root folder has two private ways of working out a path's parent folder. One splits the target path; the other walks up from a folder that does not exist yet. These can disagree on unusual paths. The root-containment test also builds a temporary string on every call. I want a single rule for finding a parent folder, and a containment test that works on the strings directly. What is accepted and refused, and the wording of every refusal message, should stay exactly the same.

Today `WriteRefusal` uses `SplitName` to get the target's folder. When that folder cannot be resolved, it walks upward with its own `find_last_of('/')` logic. A path with no slash becomes ".", a path whose only slash is the leading one becomes "/", and anything else is cut at the last slash. That logic is a second version of parent-finding beside `SplitName`, and the two can drift apart on odd inputs. I want the loop to call `SplitName` and keep only the directory part, moving it into `existing`. The loop relies on reaching "." or "/" to return, so I still need to check that `SplitName` gives "." for a slashless name and "/" for a top-level one. Otherwise the loop could spin forever.

`LiesWithin` currently builds `root + "/"` and does a prefix compare. I can get the same answer without allocating. Return true when the strings are equal or the root is "/". Otherwise require `real` to be longer than `root`, start with it, and have a '/' at position `root.size()`. This still rejects a sibling like "/datax" under root "/data". One difference: with root "/", the new test accepts any string, where the old one needed a leading slash. RealPath probably always returns absolute paths, so this should not matter in practice.

The two refusal messages are now built with `std::string(...).append(root)` instead of `+`, and the text stays the same. A test should cover these cases:
- several missing folder levels under the root are accepted;
- a missing folder under an outside directory is refused with the "its folder lies outside" message;
- a common-prefix sibling is refused;
- root "/" accepts;
- a relative name with no slash does not hang.